The search collector's word table tells words apart by 32 bits of a hash and then by their text. Nothing checks that two different words sharing those hash bits stay separate. If they merged, a search could return the wrong message or lose a word. We want coverage that such words remain distinct tokens, each tied only to its own message.

As I understand it, the collector keys words on a 32-bit hash and falls back to comparing the text when the hashes match. That fallback is the part most likely to go wrong. An early return on a hash match, or a text comparison that only looks at part of the word, would quietly fold two words into one token. A handful of hand-picked words almost never collide, so the existing tests would not notice. Rather than searching for specific colliding strings, I want enough unique words that collisions are all but certain. By the birthday bound, 400,000 words over 32 bits should give a dozen or more matching pairs. I spread them over 400 messages of 1000 words each. Half are short words like "w123" and half have more than eight bytes, like "longerwordx124". I mix the lengths because short and long words are probably stored or compared differently.

After settle(), the test pins down two things. First, tokens() equals exactly 400,000, so no words merged. Second, for every token, I parse the number back out of the text and check that for_each_entry yields exactly one entry, n / kWords. The messages are added as m+1, so the entry values are probably zero-based message indices, and the assertion relies on that. I stream the token text on failure to make any collision easy to spot.